The mapping between statistic names ("min", "max", "mean", "std") and the library's statistic ids is written out twice: once in the view's measurement code (for alarms set over HTTP and the frame JSON) and once in the command-line option parsing. The two copies have to be kept in step by hand, so adding a statistic or changing a spelling in one place could silently leave the view and the command line disagreeing. I want one shared definition, used by both. Behaviour must stay the same: the same names accepted, the same errors, the same names in JSON.

In the view's measurement code, StatName maps an id to its name with a switch. KALVEX_STAT_MIN, KALVEX_STAT_MEAN and KALVEX_STAT_STD get their own names, and everything else, max included, falls through to "max". StatId goes the other way and returns 0 for an unknown name. SetAlarms depends on that 0: it refuses with 400 and "stat is min, max, mean or std". FrameJson uses StatName for the "stat" field of both the alarms and the events. The command-line side has its own StatisticName with the same switch and the same "max" default. Its ParseStatistic has its own chain of comparisons and throws a UsageError naming the bad statistic. So the text has been copied, and nothing forces the two copies to agree.

My plan is a small shared header with two functions: StatisticName, which keeps the name the command line already uses so that its callers do not change, and StatisticId, which returns 0 for a name it does not know. I keep the 0 convention rather than throwing or returning an optional, because the two callers react to a bad name differently. The view answers with an HTTP refusal and the command line throws a usage error. With a plain 0, each caller keeps its own message. ParseStatistic becomes "if the id is nonzero, return it, otherwise throw", and the view's local StatName and StatId go away. The view file then includes the new header.

The 0 sentinel works only if none of the KALVEX_STAT_* constants is 0. Both of today's lookups already assume this, so nothing new is at stake, but the shared function should keep the assumption visible. The "max" fallback for an unrecognised id also stays. Ids reach FrameJson only after StatisticId has accepted them, so in practice the fallback does not fire there. The four spellings must stay exactly as they are, because they appear in the HTTP alarm bodies, the frame JSON and the command-line options.

A test should run a round trip over all four names: each name maps to a nonzero id, and that id maps back to the same name. It should also check that an unknown name, and an empty one, give 0. At the endpoint level, setting an alarm with a bad stat should still be refused with a 400, and a good alarm should come back in the frame JSON with the stat name it was given. On the command line, an unknown statistic should still raise the usage error that lists the four choices.